The passthrough file system stores the name sent by FUSE_SETVOLUMENAME, but nothing outside the class can read it. A test cannot confirm that a rename was accepted and that the served directory was left alone. Callers need read access to that stored name.

Today the FUSE_SETVOLUMENAME case in dispatch reads the name from the request body and stores it in a private member, volumeName. It then replies with success. No caller can observe that member, so a rename looks exactly like a request that was ignored. I want a public const accessor that returns the stored optional name. It should take the same mutex the other state queries use, since dispatch may run on another thread. The accessor reads most naturally as volumeName(), so the member gets a different name, volume. The assignment in dispatch and the declaration in the header both have to follow the rename. The comment saying the directory keeps its own name belongs on the accessor's declaration, where readers will look for it.

Before any rename arrives, the accessor should return an empty optional rather than an empty string. A test should send setVolumeName with a new name and check that the reply succeeds. It should then check that the accessor returns that name and that the served path is still a directory.